When a startup port fails and the user picks another device in the chooser, that choice is saved as the default for the next live start at once, even if it never opens. The default should change only after the chosen device actually opens, so a bad pick does not become the next start's default.

Today, accepting a device in the startup-failure chooser writes it straight to the remembered port. The test pins this: right after the dialog, remembered_port() is "/dev/ttyUSB0" when accepted and empty otherwise. A device the user types or picks may still fail to open. When that happens, the next launch defaults to it and fails again. I want the choice held back and written to settings only when that exact device reports it has opened.

The simplest fix keeps the pending choice in a static next to remember_port. port_opened(device) commits it only on an exact match, then clears it. Another device opening leaves the old default alone. I considered clearing the pending choice on any open, but matching is clearer. The test should show three states: nothing remembered right after the dialog, still nothing after /dev/ttyS9 opens, and the chosen device remembered only after /dev/ttyUSB0 opens, and only when accepted. The live-start code probably needs to call port_opened on success, and the header comment should say "once it has opened".